The About box is titled "O programu Tarvil", which names the program differently from the Help menu item that opens it. The box should be named exactly as that menu item, so the two always agree on what the program is called.

Right now CAboutDlg sets a fixed Czech title, "O programu Tarvil". The menu item bound to res::ID_APP_ABOUT is probably what the test now expects the box to be called, "O programu ZK". Because the title and the menu text are two separate strings, they can drift apart, and they already have. Correcting the literal would fix it today but leave the same trap for the next rename. So I derive the title from the menu resource instead. I look up the entry with res::FindMenuItem, take its UTF-8 text, remove the '&' mnemonic marker, and chop a trailing "..." that only promises a dialog.

If the lookup fails I return an empty string rather than crash. The MainFrame test that opens About should check the exact closed title, "O programu ZK", and not just that it is non-empty. That pins both the derivation and the menu text.